The command manager test file also holds a test for the menu-ID lookup tables (zoom, pen size, play mode). That is a separate unit, and it drags in its own header and `<algorithm>` just for that one test. It makes the file harder to read and ties unrelated failures together. The file should cover only the command manager's undo, redo and refusal behaviour.

Today the file mixes fixture-based `CommandManager` tests with a free-standing `CommandIDDataManager` test. That test builds tables through `CreateZoomTable`, `CreatePenSizeTable` and `CreatePlayModeTable`. It checks `GetValues`, sorted into the expected list of zoom factors, plus `Lookup` with its fallback argument and `FindID` returning 0 for an unknown value. It is the only reason the file includes `commands/command_id_data_manager.h` and `<algorithm>`, because `std::sort` exists only for it. I want the file scoped to the one class it is named for. So I take out that test and both includes. `<memory>`, `<stdexcept>`, `<string>` and `<vector>` stay for the remaining tests.

The coverage for the tables still matters: two-way mapping, the sentinel results and the sorted value list. Before I drop the test I need to check whether those assertions already exist in, or are being moved to, a test file dedicated to the ID data manager, so nothing is silently lost. I also need to confirm that nothing else in this file uses `std::sort` or the ID manager header, so the build stays clean. The remaining command manager tests should behave exactly as before. The last test, `ARefusingCommandShowsItsReasonOnlyWhenAskedTo`, now closes the file.